The damaged-copy tests take ffmpeg on one thread as the truth for how many pictures each copy holds. New damage kinds are coming in: an access unit delimiter or end of sequence inside a picture, and a missing first SPS. On some of these, ffmpeg's count is probably not the right answer. The worker end-to-end test should expect the count each damage kind calls for, and it should agree with the other damaged-copy suites.

Today this worker test asks ffmpegOneThreadPictureCount for the number of pictures in the damaged file, then checks what the worker lists against that. The count depends only on the file and never on the kind of damage. Elsewhere, the project-opening test is learning that ffmpeg drops some intact pictures on certain copies, which the copy records as copy.intactPicturesFfmpegLoses. So the raw ffmpeg count is probably no longer the expected count for every copy. Counting pictures in the file alone cannot fix this, because the discount depends on how the copy was damaged.

I'll call hevc::test::expectedPictureCount(copy, input) here, the same helper the decoder and opened-project suites switch to. It takes the copy as well as the path, so any per-damage adjustment lives in one place. The ASSERT_TRUE on a value is unchanged, and so is the rest of the test. I should still check whether this test compares samples against ffmpeg further down. If it does, it probably needs the picturesAlikeWithFfmpeg limit as well. The instantiation should cover the new damage kinds.